The scene layer reaches the view and the application through a table of hooks, but when a hook is null the movie controls quietly do nothing. A missing progress-bar or save-frames hook, or a missing main window, shows up only as a feature that silently stops working. Start-up already checks that every hook is set, so a null hook can only mean broken wiring, most likely in a test that runs the scene without the application. Every hook the movie controls use should be treated as required, and calling an unconnected one should stop the program with a message naming the hook.

Right now the movie controls guard every hook call on _sceneHooks. setMovieProgress calls its hook only when it is set. The window constructor reads saveFrames through a null-checked conjunction to tick the "Save frames" box, then calls progressBarOn only if it exists. hide() does the same with progressBarOff. cb_movieMode gives the focus back to mainWindow only when there is one. cb_movieShowProgress and cb_saveFrames also skip their hooks when they are null. A missing saveFrames reads as false, so cb_saveFrames would try to turn saving on, and a missing setSaveFrames then drops that request.

Those guards made sense when tests left hooks null on purpose. The hooks header now changes that contract. Every hook is required, and there is a checked way to call one: SCENE_HOOK(member) passes _sceneHooks.member through connectedHook. That helper returns the hook when it is set. When it is null, it calls hookNotConnected, which writes "sceneHooks.<member> is not connected" to standard error and aborts. Tests install mt_test::headlessSceneHooks, where every step does nothing, so they no longer need the null path. The other scene files (picking, menus, the time callbacks, renderSequence) move to the same form. This file should follow, so that no corner of the scene keeps the old skip-if-null behaviour.

I could keep the explicit if-checks and add an assert, but that repeats the member name twice at each site and behaves differently between builds. SCENE_HOOK names the member once and builds the message from it. A data hook like mainWindow works the same way: SCENE_HOOK(mainWindow)->take_focus() checks the pointer before it is dereferenced. The saveFrames reads become plain calls of SCENE_HOOK(saveFrames)(). That changes meaning only when the hook is null, which is now a wiring fault rather than "not saving". The rest of these callbacks keeps its logic. The window still sets _movie.showProgress before turning the bar on, and hide() still sets _timeSet when a movie was started before calling progressBarOff.

One edge case: these callbacks run inside FLTK, so an abort from hide() or the constructor kills the program mid-event. That is acceptable because start-up already verifies the wiring through missingSceneHooks. Anything else that opens the movie controls without the application, probably some tests or fuzz targets, needs the headless struct installed first. Otherwise it will now abort where it used to pass quietly. The scene test's resetScene already does this, and it clears the headless menu bar and resizes the headless main window between tests. Other harnesses still need checking.

Tests should pin down both sides. With the headless hooks plus recording replacements, opening and hiding the controls should call progressBarOn and then progressBarOff. Toggling "Save frames" should flip the state reported by saveFrames. Show-progress should pass the new flag to setProgressBarShown. A death test with one hook nulled, for example setProgressBarShown, should abort with "sceneHooks.setProgressBarShown is not connected" on standard error.